When a compiled formula run fails after it has already evaluated an integral, the evaluation falls back to the expression tree. Today the only things put back before that fallback are the bounds and cached value of the integral itself. Everything else the integral's evaluation touched stays as the failed run left it. That includes branch memory inside the integrand, the caches of nested integrals, and the engine's jump report and loop budget. An integrand that draws random numbers would also be drawn twice. The fallback must then give exactly the value, branch memory and jump reports that a tree-only evaluation would give.

Today the integral step lives in `otherStep`. When `st.d` is set and `evalNesting_` is 0, it resets the engine's loop budget. It records the integral node's bounds and cached value from its third and fourth links, then calls `EvalIntegral` with the integrand's own program. When a run fails, `runAfter` and `runAtAfter` call `restoreIntegrals`, which writes back only those two values per integral. Then `e.Evaluate(tree_)` runs the tree. The promise in the header is that the tree then finds the failure, the value and the branch memory "exactly as always". With integrals in play that promise does not hold.

The reason is that the integrand is sampled many times inside `EvalIntegral`, and each sample writes state. Nodes such as division, the trig poles, IFPOS, JOIN, the sign selections, INT/FRAC/FLOOR/CEIL/MOD, SGN, GAMMA and PSI update their `aux` or `mark`. Integrals nested in the integrand move their own caches. The engine's `JumpSeen`, `budgetSpent_` and `loopStepsLeft_` change as well, and the budget reset at the first integral is itself a change. After a failure the tree therefore starts from memory the failed run moved, reports jumps it did not see itself, and spends a different budget. Random numbers are worse. A run that fails after its integral has already drawn them, and the tree would draw fresh ones, so no restore can make that match.

I would not snapshot or clone the whole tree per run, because that costs too much on the fast path. Instead, at layout time I walk each integrand once and list exactly the stateful nodes. Those are the ops whose evaluation writes branch memory, plus every nested `KwIntegral`. For a nested integral I descend only into its left and right links, because its third and fourth links are its cache and are saved as bounds and cached. The integral step then saves `aux`/`mark` for the listed nodes and the nested caches, and the restore writes them back. A cache that did not exist yet is saved as 0 and 0. On restore it is written only if the node now exists, which leaves it at 0 and 0, as the tree would make it. For the random case I simply refuse to lay out any integral whose integrand draws random numbers, so the whole program becomes empty and `Run` goes to the tree. The check recurses through left, right and third and follows the fourth chain.

For the engine state, only the first integral step touches the budget reset. I save `JumpSeen`, `budgetSpent_` and `loopStepsLeft_` there, before the reset, in a new engine-snapshot member. `restoreIntegrals` takes the engine as a parameter and writes that snapshot back when `integrands_.front().ran` is set. This relies on the first integral step being the one for `integrands_[0]`, which I should confirm against how steps and integrands are ordered. No step before the first integral changes the engine, so that snapshot is exactly what the run found.

The integral step grows, so I move it out of `otherStep` into its own `integralStep`, dispatched from a dedicated case in the step switch. I mark it noinline so the common dispatch stays small. The header comment, the declarations (`restoreIntegrals(FormulaEngine&)`, the listing helper, the `Integrand` forward declaration moved earlier) and `Integrand`'s new memory and cache vectors all change with it. Both callers of `restoreIntegrals` pass the engine.

A test should build a formula whose integrand crosses a branch point, for example a quotient's pole or a SGN, followed by a step that then fails. It should check that after the fallback the value, every node's `aux`/`mark`, the nested integral caches, `JumpSeen` and the loop budget equal those of a plain tree evaluation. A second case should pin down that an integrand using RAND gets an empty program.